Callers that only read an object and then drop it currently have to store it in the repository to get it into the state it is in after loading. Storing it leaves a committed copy behind. They need a way to get an object made by the host, with its saved bag restored, into that same after-store state without the repository keeping a copy.

Today the host can make an empty object with NewEmptyObjectWithId, and a caller can put its saved bag back. The result still looks new, though. The only route to the state a loaded object should have is Repository::Store: SI_NEWOBJECT cleared, SI_UPDATE_TS stamped, and neither new nor dirty. Store also commits a copy into the repository. A read-only caller that discards the object right after does not want that copy. I'll add a free function in the RefHost namespace, next to NewEmptyObjectWithId, that applies the same state change and leaves the repository without the object. A later Store on that object should still commit it like any other.

The free function only validates and forwards. It dynamic_casts the Repository to Detail::RepositoryImpl and maps the interface back with CInfoObject::FromInterface. If either comes back null, it returns E_INVALIDARG. The real work goes into a new RepositoryImpl::MarkLoaded, which should probably share its state-setting code with Store so the two cannot drift apart. I still need to confirm that FromInterface alone rejects objects the host did not make. An object created by the host but for a different repository also has to return E_INVALIDARG, so RepositoryImpl::MarkLoaded must check ownership itself. Tests should check the following: the marked object has no SI_NEWOBJECT, has SI_UPDATE_TS, and is neither new nor dirty; the repository does not contain it; a later Store commits it; and E_INVALIDARG comes back for a foreign object and for one belonging to another repository.